The start-up code swaps the last component of the program's module path for the long name that a directory search reports, and then makes the program's folder the current folder. The tests cannot check either behaviour: the fake platform always reports a file's name exactly as given, so every case leaves the path unchanged. We need the fake platform to be able to report a different long name, and tests that cover both separators, missing files, names that would not fit the buffer, and the current folder after start-up from a short-form path.

Today `LongModuleNameReplacesTheLastComponentOnly` only feeds in the built program's path and a missing file, and expects both back unchanged. Because the platform script has no way to say that a file's name is spelled differently, the test passes even if `UseLongModuleName` never replaces anything. It pins down only the "no change" outcome, not the replacement it is named after. I am adding an optional `long_name` callback to `PlatformScript`. When it is unset or returns an empty string, the fake reports the last component as given, so existing tests keep their behaviour. Tests that care can return any spelling, such as a short 8.3-style name becoming a long one.

With that in place, the replacement test can use a fixed name, "Long Setup Name.exe". It should cover a forward-slash path and a backslash path, since only the last component may change whichever separator comes before it. It also needs a missing file that stays as it was. Finally it needs a path whose longer replacement would overflow `kPathRoom`; that one must also stay untouched rather than be cut short. For that case I pad the path with a directory of 'd's whose length depends on the scratch folder, then step back with "/../". The directory must really exist so the file is found and the room check is what leaves the path alone.

A second test runs `ProgramMain` with the module path set to a backslash form ending in "SETUP~1.EXE", with a real copy of the program at that name. It checks that no message boxes appear, that `program_state.module_path` ends in "setup.exe", and that the current folder becomes the scratch folder, which is everything up to the last backslash. It restores the previous current folder afterwards so later tests are not affected.